Every serial action that is run without a device looks up the root disk from scratch, so one run repeats the lsblk and partx probing once per action. The lookup should happen at most once per tool instance, and only when an action actually needs it.

Right now rootDisk() is a free function in the anonymous namespace. Each call to it runs vesm::diskutil::getDiskByMountPoint on "/" with sector2Available, and writeSerial calls it, as probably every other serial action does, whenever the device argument is empty. A run that scans, writes and scans again therefore launches lsblk and partx again for each of those calls, although the answer cannot change during the run. I'm making rootDisk a private member of CDravik and keeping the result in a std::optional<std::string>, which means the header needs <optional>. An empty string is a real answer meaning "no root disk", so a plain empty-string check won't do as the cache marker. The optional tells "not looked up yet" apart from "looked up, nothing found", so a failed lookup is not retried either. Callers get a const reference to the member and still see "" on failure.

A test should give the tool stub lsblk and partx programs, record every command through the seam hook, and run scanSerial, writeSerial and scanSerial with an empty device. It should then assert that exactly one lsblk line ran. The stub hook makes lsblk fail, so the lookup comes back empty, and the test also pins down that an empty result is cached.